Turned (rotated) quads drawn from pictures that share a stacked texture come out differently, pixel for pixel, from the same pictures loaded as textures of their own. The software GL's output for a turned quad depends on the draw call it lands in, and stacked pictures batch together. Stacked pictures should render exactly as unshared ones do.

Right now DrawQuad on the command list just binds the texture, sets the blend mode and appends vertices. Pictures in a stack share one page, so GLBridge keeps merging their quads into one draw call. With textures of their own, every change of picture breaks the batch. For square quads that makes no difference. But the software GL rasterises a turned quad differently depending on which call it falls in, so a turned stacked picture gives different pixels. I'll track the last picture and whether it was a turned stacked quad. When the current or the previous quad is turned and from a stack, and the picture changes, I push an explicit end-of-batch command that the bridge handles by calling FlushDraw. I'd rather do this than stop stacking. That way square quads still batch, which is the point of sharing.

A quad counts as square when its edges run along the axes either way round, so flipped scales still batch. Empty must reset both fields, or the first quad of the next list would compare against a stale picture. Tests should pin down three things: turned stacked pictures match unshared ones pixel for pixel, they use equal draw calls, and square and flipped cases deep in a large stack still match.